When the table-driven test of source ucalc endpoints by data type fails, the message compares whole expected and actual pairs, so it is unclear whether the lower or upper level is wrong. Failures should name the wrong level while still identifying the case.

The loop in UcalcEndpointsByDataType currently compares the whole result of source_ucalc_endpoints_v06822936 against c.expected in one EXPECT_EQ. It streams the data type, rate type, ion and first integer into that assertion's message. If the pair differs, gtest prints both pairs. Nothing says which side is the faulty one, and the printed form of a pair may not be easy to read. Across the test suite, other checks are also moving to one assertion per value, each one labelled.

I'll move the case description into a SCOPED_TRACE built with testing::Message. I'll unpack the result with a structured binding into lower and upper. Then I'll check each one against c.expected.first and c.expected.second, labelled "lower level" and "upper level". When both are wrong, two failures are reported under the same trace. The empty-ints guard that prints 0 stays.

No other code needs to change. The expected values stay as they are, so the test should pass exactly as before.